When the kernel cannot finish closing a dictation, because the disk is full or the file cannot be written, the recorder gives the user no clear word. The kernel keeps the instruction part and markers beside the file and restores them on the next open, but the user doesn't know this and may think they are lost. Such a close should bring up exactly one message box, in English or German, that says why the close failed, names the dictation and says its part and markers are kept. A normal close, or any other result, should show nothing.

The transport already treats a failed close as different from one that worked: the existing test checks that the server never hears "FileClosed" when the close did not succeed. The user, though, is told nothing. The kernel now answers a close (code 258) with DiskFull or WriteFailed when it cuts the file back to its sound and leaves the instruction part and markers in side files for the next open. That is safe for the data, but a silent failure reads as loss, so the window has to say so.

I put the wording in one text builder, CloseFailedText, next to RecordRefusedText. It takes the result, the dictation path and the language, and returns an empty string for any result it does not know. The close path then shows a box only when the text is non-empty. This keeps "which results deserve a box" in one place, and 0, 255 or any future code stays quiet. The reason comes first, then the shared sentence that the dictation could not be closed whole and that its part and markers are kept, then "\r\n" and the full path, so the user can find the file.

The dictation still counts as closed. The kernel has given it up, so the keypad has to move to its after-close state as it does after a normal close. Otherwise the user would be left with a dictation that looks open but is not. The German text carries umlauts, and the box receives narrow single-byte strings, so the source literal has to come out as single bytes (ä as \xE4 and so on), not as UTF-8 pairs. The test should check those exact bytes.

The test runs through a table: DiskFull and WriteFailed in both languages, plus 0 and 255. For each case it sets LanguageFlag, clears window.closeFails, points the kernel's result for 258 at the case and sends "close". The command must return the kernel's result unchanged. For the two failures there must be exactly one box, whose text starts with the reason, contains the kept sentence and the path after "\r\n", and the display's last code must be 1. For the other results there must be no box. At the end the test puts the result and the language back.